When the server sends a channel-1 greeting on an already established, online session, the client treats it as the start of a fresh login. It sends a version frame and a key request over the live connection. A stray greeting like this should be ignored. The account should stay online on the same socket.

Right now HandleChannel1 unpacks the CSRV_HELLO and branches on m_bosPending. If no BOS handoff is pending, it assumes we are talking to the login server. It reads the account name, calls SendVersion and sends the login packet. Otherwise it clears m_bosPending and sends the cookie. The flaw is that "no BOS handoff pending" also covers a fully established session, so a greeting arriving there restarts authentication. The neighbouring test for login-server replies on an established session suggests m_onLoginServer already tracks which server we are on. So I'll gate the login branch on m_onLoginServer directly instead of inferring it from m_bosPending. I'll also return early when neither applies, so the cookie path still runs only while m_bosPending is set.

A test should log in to online, clear the sent frames and deliver a Hello. It should then check that no channel-1 frame and no SNAC 0x17/0x06 goes out, that the current socket is unchanged, and that the status stays online.